The fader desk still uses shouting, abbreviated names that are hard to read and unlike the rest of the code. Examples are FADER_COUNT, FADER_MAX, SHOWMOD, LDA, DmxSendTimer, FaderToggleTi1 and FaderToggleTi2, and they appear in the desk model and wherever the window uses it. Newcomers cannot tell what LDA or SHOWMOD mean without digging. The desk's constants, mode-display routine, data line and timers should carry descriptive names in the project's usual style. The window code that builds the faders and mirrors the desk state should follow those names. Behaviour must not change at all.

Today the window class builds its 24 fader columns by looping k from 1 to desk::FADER_COUNT. It sets each slider's range to 0..desk::FADER_MAX and inverts the slider value into a fader position with FADER_MAX - level before calling desk_.moveFader. openWhenBoxAnswers passes a lambda that calls the window's own SHOWMOD. That method asks desk_.SHOWMOD() for a problem string, then refreshes state, reports and resizes. showState copies desk_.LDA into the LDA label and syncs the three Qt timers from desk_.DmxSendTimer, desk_.FaderToggleTi1 and desk_.FaderToggleTi2. These names tell the reader nothing. LDA is really the "Dat : … Adr …" data line, the two toggle timers drive the switch feature, and SHOWMOD returns mode text.

The desk header is being renamed to constants with a k prefix (kFaderCount, kFaderMax, kChannelCount and so on). Its members are being renamed too: dataLine, sendTimer, switchTimer1, switchTimer2, levels, faders, and a modeText() routine. So this file has to follow or it stops compiling. I'm renaming the window's own SHOWMOD to showMode so it matches the style, and the lambda in openWhenBoxAnswers must call the new name. Its declaration in the window header needs the same rename, which I still have to check. I'm leaving the Qt-side member names alone for now: LDA, DmxSendTimer, FaderToggleTi1, FaderToggleTi2, the SbDmx_ arrays and the FaderToggleTi2Timer slot. They mirror the widget object names, and renaming them would also touch the slot wiring. That is a separate, riskier step. The desk's timer-handler methods, such as DmxSendTimerTimer, keep their names here as well.

Edge cases are nil as long as every rename is purely mechanical. The values stay the same: 24 faders, a maximum of 255, the inversion FADER_MAX - level, and the loop bounds 1..count inclusive. The lambda still captures k by value. I must take care that showMode still calls showState before report and adjustSize, so the order is unchanged.

For tests, the existing desk tests already exercise modeText(), dataLine, sendTimer, kChannelCount and kFaderCount. If they pass unchanged apart from the renames, that pins down the fact that behaviour has not moved. It is worth confirming they still check the opening frame and the data line text "Adr 511". A build of the window target confirms that this file's references line up.